The live message list shows only four fixed columns: time, address, type and message. Structured syslog header fields such as host or app name stay buried inside the message text. An operator who wants to scan or compare those values has to read every message. Each header field should be able to appear as its own column, and the operator should choose which ones. While such columns are shown, the Message column should show just the message part, and hovering a cell should show the whole message. The operator should be able to reorder and resize columns, and that layout should persist.

Today LiveListModel has a fixed ColumnCount of held columns, with one RowArena cell per column. columnCount returns that constant. data decodes the held bytes of whichever cell is painted. Several places assume the constant, for example the dataChanged range in SetSeverityColours. That will break once the column count can vary, so those uses have to go through columnCount().

I don't want to store parsed header fields per row. The arena stays at ColumnCount cells. Field columns are derived when painted: DisplayText runs ParseMessageFields on the Message cell and returns the field for that column, or the message part when the column is the Message column itself. That keeps memory flat at the list bound and means toggling a field needs no reparse of held rows. The cost is a parse per painted cell, which seems fine because only visible cells get painted. The model keeps a FieldSet. Field columns come after the held ones in Field order, and FieldOfColumn and ColumnOfField map between the two. When any field is on, ToolTipRole returns the full decoded message. ShownSequences and CellsOfSequence expose the shown rows by arrival number, which other code can probably use to work over the shown rows by arrival number.

In the view, a new field column gets moved visually to just before the Message column, with a default width. Headers become movable only while fields are on. When all fields are turned off, the operator widths are cleared and FitColumns runs as before. Widths the operator set are tracked by column name so that FitColumns skips them. The m_resizing guard keeps programmatic resizes from counting as operator resizes. Tests should check that columnCount changes with the set, that field text and the message part come out of a header-bearing message, and that the tooltip appears only when fields are on. They should also check that CellsOfSequence returns false for dropped sequences, and that the layout string round-trips.